The Options struct that holds the command line for this stress tool has plain fields with no link to the flags that set them. A reader has to go back to the usage text or the parser to learn which option fills which field, or that progress is switched off by --no-progress. Each field should name its flag. The long numeric check in parse should also be tidied onto one line.

Today Options lists exchanges, baud, turnaround_us, interframe_us, faults, seed, sim, journal, log and progress with their defaults, and nothing more. Most names match a flag such as --exchanges or --turnaround-us. progress is the odd one: it defaults to true, and the only way to change it is --no-progress. Without that note a reader would probably look for a --progress flag. I put a short comment above the struct that points to the usage text, and a trailing comment on each field that names its flag, aligned so they read as a column. I avoid a longer description per field because kHelp already explains each option, and two copies would drift apart.

In parse, the numeric expression is split over two lines for no clear reason. It fits on one, so I join it. Its conditions stay exactly as they are: the text is consumed fully, the value is at least 0 and at most 1e12. Nothing changes in behaviour. No test is needed beyond confirming that the code still builds and the existing runs still pass.